The posting test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "bwps/files.h" placed ahead of headers that sort before it. Several assertion calls run past the column limit. Trailing comments use three spaces before the slashes instead of two, or their columns do not line up. Running the formatter over these files produces churn that has nothing to do with any real edit. The wanted result is test files that the formatter leaves as they are, with no change in behaviour.

The cash register test file lists "bwps/files.h" before "bwps/cash_registers.h", which breaks the sorted include order the formatter expects. In PutRegister, the ASSERT_EQ around BtrOpenFile with FilePath(bwps::No(bwps::FileNo::Registers)) is one line that runs over the column limit. In the purge test, the "cut short" write uses three spaces before its comment. The four detail() calls have trailing comments whose columns do not line up. The ledger, chart and journal test files show the same patterns: misordered includes, long BtrOpenFile or PutRecord assertions, and, outside the journal file, three-space comments.

Hand-tuning a few lines would drift again. It is better to let the project's formatter decide everything. I accept its output even where it is a little awkward, such as the brace initializer it splits as "TagInterfaceRecord interface {" followed by a line holding only "};". A rewrite to avoid that would be a code change rather than a pure reformat, so I leave it for a separate step. Include reordering is the only edit that could matter for meaning. These are project headers that should each be self-contained, so sorting them should not change compilation. Still, I need to confirm each file builds on its own after the reorder.

Nothing in the test logic moves. The expected values stay as they are, including PurgeRegister() returning 1 and the REG1 to REG5 detail setup, and so do the assertions. No new test is needed. The check that matters is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.